The impedance-matching rule (above 135 Ohm, with no matching flag, when the maximum frequency is above 1100 kHz on a connection type that switches that side) lives privately in one settings unit. Other code needs it too. It should sit in one shared place, so the connection-type choice and the max-frequency refusal always agree.

Today `LB1Choose` copies `GenImpedance` and `MeterImpedance` into local floats and passes each by reference to `LimitImpedance`. That function reads `DeviceSettings->ConnectionType` and `MaxFrequency` itself, clamps the value to `MatchedImpedanceLimit`, and the caller writes the result back. The constants and the `GeneratorNeedsMatching`/`MeterNeedsMatching` helpers sit in an anonymous namespace next to `MaxFrequencyRefusal`, so nothing else can reuse the rule. I am moving the rule into a shared settings header, with a value-returning `LimitImpedance`, and I am removing the old declaration. The round trip through local copies then goes away: `LB1Choose` assigns the result straight to the field. It passes the current impedance both as the value and as the second argument the new signature takes. `MaxFrequencyRefusal` switches to the shared constants and `SideConnected`. Any other callers of the old by-reference form still need a look.

The behaviour must not move. Types 2 and 7 leave the generator alone, and types 1 and 6 leave the meter alone. The frequency and impedance comparisons stay strictly greater-than, and a set matching flag always skips the clamp. A test should check several cases: exactly 135 Ohm or exactly 1100 kHz is untouched, 136 Ohm at 1101 kHz becomes 135 only on a connected side without its flag, and the refusal text lists the same sides the clamp would change.